The reduction options form and the reduction methods form each carry their own copy of the same form-view machinery. That machinery covers registering with the document and unregistering on destroy, finding the splitter frame, attaching the numeric edits, filling the form from settings and committing it back, spinner deltas, the shading and filling radios, colour-sample picking, and control colouring. The copies drift apart and every fix has to be made twice. These forms should share one common option-form behaviour. Each form should keep only what is really its own, and what users see should not change.

Today the reduction options view derives straight from CFormView. It declares its own ClearContent, DestroyContent, Initialize, FillForm, SetInDocument and GetDXDoc, and an OnInitialUpdate that calls Initialize. Initialize checks for a document, runs UpdateData(FALSE), registers the view with the document, looks up the parent CDXSplitterFrame and subclasses the four float edits. The view also has its own handlers for spinner deltas, the four shading and filling radios, OnCtlColor and OnDestroy, and private CommitAndFocus, ChooseColor and UpdateControls. The reduction methods view repeats almost the same set, plus FocusActive3DView and OnChangeAnyEdit. The option_forms header is already included in both source files, so there is probably a shared COptionFormView base there that these two views never adopted.

I will move both views onto COptionFormView and leave it to the base to run the lifecycle. Each view overrides a few narrow hooks. SetFormInDocument registers the view, or clears the registration only when the document still points at this view. FindSplitterFrame applies to the options form, which downcasts its parent frame. The others are AttachControls, ValuesFrom and ValuesInto over a CONFIGFILE, OnFormFilled for repainting samples and the other after-fill work, and SampleColor, which maps a sample index to the member colour. ClearContent becomes an override that calls the base first and then zeroes the local values. Along with that, the stored splitter-frame pointer leaves the views. The constructors pass the dialog id and a name, "reduction options" or "reduction methods", which is probably used in the base's error messages in place of the hard-coded throw strings. I am choosing hooks over keeping thin wrappers that forward to the base so the base controls the ordering once, and the views cannot get it wrong again.

Some things have to change along with this. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base. ON_WM_DESTROY goes away because the base now handles destroy. The spinner and ON_WM_CTLCOLOR entries stay, so the base's handlers must be reachable from the derived message maps. The methods view's FillForm took a CONFIGFILE pointer where NULL meant the document's settings, and I need to check that callers now go through the base's fill path with the same meaning. The destructors still call DestroyContent, which now belongs to the base. I need to make sure it calls SetFormInDocument while the document is still reachable, and skips it when there is no document. Unneeded includes such as tracelog, materialpresets and the afx headers can go.

A test should pin down a few behaviours. Opening each form registers it with the document, and destroying it unregisters it only if it is still the registered form. The edits must be subclassed. Fill then commit should round-trip the values unchanged. Clicking a sample should edit the right colour, and the samples should repaint after a fill.